The detector-configuration fuzz target stalls. When fuzzed YAML sets a small resolution against a wide width, both detectors accept the grid and build it, and under the sanitizers that can take seconds per input, which starves the search for other faults. Inputs that configure such large-but-accepted grids should be passed over quickly. Grids the detectors refuse for their size should still be exercised every time.

Right now RunDetectorConfig turns the bytes into a string, hands YAML::Load(text) straight to the DynamicCloudDetector constructor (and probably the other detector), then checks the grid width. It never looks at the size of the grid first. So any input with a small resolution and a large width makes the detectors allocate and fill a grid of up to grid_config::kMaxCellsPerSide cells per side, and that is slow under sanitizers. My fix is a cheap pre-check. I parse the text myself, copy resolution and width into a DetectorConfig, and ask GridCellsPerSide for the cell count. I skip the input only if that count is above kMaxSequenceCellsPerSide and no more than kMaxCellsPerSide. I don't cap everything above the sequence bound, because the refusal path for oversized grids is exactly what the harness should keep checking, and refusing is cheap.

If parsing fails, or a key is missing or has the wrong type, the helper throws a YAML::Exception. I catch it and return false, so malformed inputs still reach the real constructor and its documented exceptions. I need to include grid_config.h. I should also confirm that GridCellsPerSide matches the detectors' own rounding, so that borderline grids fall on the correct side.